The main menu captions, such as "&File", "&Open...", "Mode A" and "M&acro", are English strings written straight into the menu code. File error messages have their own separate text lookup. All user-facing texts should come from one shared table so that menus and messages can follow the chosen language alike.

Today MainMenus builds every caption from a literal, apart from the "by application" item, which already reads its English from a text entry. FileResult has its own builtinText and languageTextNumber mapping. This test pins that mapping: "File open for write failed" as number 50, "File open for read failed" as 51, "Unsupported file" as 52, and Ok as 0. That leaves two text mechanisms side by side. I am folding the menu captions into a single table of UI texts, renamed from the added-texts header. The file messages probably belong in that same table rather than keeping a special per-enum lookup.

Once the FileResult lookup goes away, this test checks functions that no longer exist, so it goes. Its wording and numbers still need to be pinned wherever the shared table is tested, and I still need to check where those texts now live. DownloadSetup's text callback and NoAccessAdviceText switch to the new type. The comments that quoted the old menu literals lose those quotes. The menu tests should confirm the built-in captions keep their mnemonics, because the shortcuts and object names stay as they are.